Every graphics test fixture builds the same null-device setup by hand. Each one selects the null backend, resets the null adapter, creates an empty in-memory config, creates and deletes the graphics object, and many copy the same device accessor, call recorder and vector comparison. The copies are starting to drift: one silences the fatal-report display hooks and the others do not. I want the graphics fixture for this test file to sit on one shared setup, with the same behaviour and no loss of coverage, so that new graphics tests start from a single consistent base.

Right now ZibGraphicsTest derives from EngineTest and does its own SetUp. It resets the null adapter config, sets the backend to GraphicsBackend::Null and installs a MemoryIniFile over an empty ByteBuffer. Its TearDown deletes zib->pZibGraphics, clears commandLineArgs and resets the adapter config again. It also defines make() and device() for itself. The quad, renderable, camera and texture tests repeat nearly the same block, and some also copy takeCalls and expectNear. A shared GraphicsTest base now holds that setup and teardown, plus makeGraphics(), device(), takeCalls() and a free expectNear, so this fixture can drop its copies.

The ZibGraphics tests differ from the others in one way: they do not create the graphics object in SetUp. Many of them change nullAdapterConfig() or zib->pConfig first and only then construct, so the object has to be built inside each test body. I keep that pattern and replace make() with makeGraphics(). The only override I keep is TearDown, which clears commandLineArgs before calling GraphicsTest::TearDown(). That state belongs only to the -safe round trip, so it does not belong in the shared base. The base teardown already deletes zib->pZibGraphics, nulls it and resets the adapter config, so nothing else needs to stay here. The ByteBuffer include goes, because this file no longer builds the config itself.

I have to be careful with one behaviour change. makeGraphics() nulls ErrorManager::onReleaseDisplay and ErrorManager::onCrashScreenshot after construction, which is what the texture tests did so that their expected fatal reports leave the device alone. Most tests in this file do not raise fatal errors, so they do not care. FatalErrorSavesTheCrashPictureAndLeavesFullScreen depends on exactly those steps: it checks that a crash screenshot file is written and that full screen is left. That test must keep building the object directly with new ZibGraphics() and assigning it to zib->pZibGraphics, with a short comment saying why. I could add a flag to makeGraphics() to keep the hooks, but one direct construction is simpler than widening the shared helper for a single case. The base teardown still deletes the object either way.

SettingsRoundTrip deletes zib->pZibGraphics by hand and then calls makeGraphics() again. That is fine because makeGraphics() overwrites the pointer before anything reads it, and teardown deletes only the second object. Whether the -safe run needs the hooks that the second makeGraphics() call clears is worth a quick look. Nothing in that test raises a fatal error, so probably not.

The other fixtures follow the same move. QuadTest keeps its bSimulate256x256TextureHW override and calls makeGraphics(). CameraTest uses configureWindowed800x480() before makeGraphics(). RenderableTest and TextureTest call makeGraphics() from SetUp. The duplicated expectNear definitions in the anonymous namespaces have to go, or they will clash with the shared one. Whether the shared fixture source is in the test build target also needs checking.

For verification, the existing assertions are the contract, and they should pass unchanged: viewports, mode lists, fallbacks, settings round trip, render states, failed resets and screenshots. The fatal-report test is the one that proves the hook handling is right. If it were switched to makeGraphics(), the crash screenshot check should fail, and that is the behaviour the test has to keep pinning down.